When a window is printed as a sheet, the whole window is scaled to the frame's width. A window laid out to follow the screen leaves wide blank margins around its controls, so on paper the controls come out small and off to one side. Only the part the controls actually cover should be printed, with a little margin around it, so that the controls fill the frame. Separately, captions sometimes overrun their boxes because the printer's font runs wider than the screen's. Such text should stay inside its box and not spill onto the next control.

Today DessinerFeuille computes the scale k from fenetre.width() and fenetre.height(), and DessinFeuille::Boite places each control at its mapTo(&fenetre) offset from the window's top-left corner. The sheet therefore always reproduces the full client area. On a window stretched to the screen, with controls clustered in one region, the frame fills mostly with white. The fix is to measure the region the printed controls cover, print only that region, and map its top-left corner to (bordGauche, bordHaut).

I compute that region with a recursive walk over the window's children that mirrors what Controle prints. Windows, hidden widgets and menus, toolbars and status bars are skipped. Since this menu test is needed in both places, I move it into a shared EstMenu. A label counts only if it has no pixmap and either carries text or has a frame. Empty, frameless labels are placeholders and should not stretch the region. Buttons, line edits and list widgets count whole. Other scroll areas neither count nor are descended into. Any other widget counts only if it is a framed QFrame or a QGroupBox, and its children are always visited, because plain container widgets hold the real controls. Counting containers unconditionally would defeat the purpose, since a layout's holder widget often spans the whole window. I add a small fixed margin (MargeFeuille, 8 pixels), clip to fenetre.rect(), and fall back to the full rect if nothing is found, so an empty window still prints as before. The origin goes into DessinFeuille as a QPoint and is subtracted in Boite. The width-then-height fitting of k stays as it is, only fed by the region's size.

The second problem is in Texte. The printer's font can measure wider than the screen's, so a caption that fits on screen overruns its box by a little. My approach is to measure the longest line after wrapping. If it exceeds r.width(), I shrink s.FontSize by the ratio, floored at 0.7 so the text never becomes unreadably small. The fixed 0.2-em margin also pushes near-full text past the right edge. For that, I clamp the inset to whatever room is left, between 0 and the margin, for both left and right alignment. Centring is already symmetric and needs nothing. The shrink changes s.FontSize on the surface. That is probably fine if callers set the font per control, but I should check that Texte's callers reset it and that the smaller size does not leak into the next control.

Rejected alternatives: I could shrink the whole sheet instead of the single text, but one tight caption should not shrink every control. I could also use the window's layout geometry, but not every window has a layout, and the child walk matches what is actually printed.

Tests: the existing FeuilleALEchelleDuCadre test assumes a 1000-pixel window maps exactly onto the frame. With the new measurement, its controls would no longer span the width, so I add a horizontal-line QFrame across the top of the test window. Its frame shape makes it count, the region keeps the full width, and the expected positions hold. A further test should pin down that a window with controls inset by some offset prints those controls starting at the frame's corner plus the margin, scaled to fill the width. Another should show that a window with no printable controls still uses the whole window.